When the database refuses a step, the job-data form's messages show the engine's raw error text, which names tables and SQL statements the user cannot act on. The messages should instead explain the failure in the program's own words: busy, damaged file, disk full, read-only folder, missing table. Users then know what to do, such as retrying, restoring a backup, or checking the data folder.

In frmJobData, Form_Load and storeChangedRow append db.error().text to their messages. That text is what SQLite reported: a message like "no such table" or "UNIQUE constraint failed" with the names of the tables and columns involved. The user cannot act on that. The error already carries the engine's code in its number field, so one shared translator can map that number to a sentence. It would be declared next to kDbConstraintError and implemented beside the other engine-code constants. Busy and locked become "in use by another station". There are also sentences for constraint, read-only, I/O, corrupt or not-a-database, disk full, can't-open and generic SQL errors. Any other code gets a fallback that quotes the number. I prefer this to rewording each call site, because frmActivity and parts::databaseError have the same problem and should change too. databaseError now has to check isError() rather than empty text.

A test should pin down three cases: a duplicate key, a missing table, and a lock held by another connection. For each, the words must name the right cause, the engine text must be non-empty, and the words must never contain that text.